When a patch is sent again after a failed or interrupted attempt, the draft and the message patch each go out under a freshly generated operation id. The server therefore cannot tell that a resend is the same operation, and a retry may post the draft or the patch twice. A resend of the same content from the same patch or reply object should reuse the operation id from the earlier attempt. Different content should still get a new id.

Right now DraftSender::Send builds the DraftToSend, attaches the signatures, and calls SendDraft with libsystem::Guid::generate(), so every call has a new id. PatchSender calls PostMessagePatch the same way, and each sender is built inside PatchToSend::SendItems for a single send. So nothing that could hold the id lasts longer than one attempt. The plan is to inject a shared OperationIdKeeper into DraftSender and DraftPatchSender. The default value is a new keeper, so callers that are not touched keep getting fresh ids. PatchToSend will own one keeper for the draft and one for the message patch, because the two are separate server operations and must not share an id. ReplyToSendImpl will own a keeper for its PatchSender.

The key question is what counts as "the same draft". Signatures are produced again on every send, so the raw proto changes from one attempt to the next even when nothing real has changed. The fingerprint therefore clears each document signature's bytes on a copy of the draft, then adds the content bytes that each signature attachment signs. Identical documents and bytes map to the same id. A changed document or changed signed bytes maps to a new one. A test should send twice with new signatures over the same bytes and expect one id. It should also expect a different id once the content changes, and expect the draft and patch ids to stay separate.